The damaged-file check in the test for saving and loading a game on the own-system tab is laid out awkwardly: the expected French message is split from its `QStringLiteral` call. It should be formatted consistently with the rest of the test code, with no change in what the test checks.

In `gameSavedAndLoadedOnTheTab`, the test loads only the first 108 bytes of a saved game. It then compares `run.platform.messageTexts()` with a one-element `QStringList`. The list holds the message "Ce fichier de jeu est endommagé : le jeu est chargé sans le système personnel.". The `QStringLiteral(` opens at the end of one line and its string sits alone on the next. That layout hides the call and splits it oddly. I am fixing layout only. The brace of the list stays on the first line, and the whole `QStringLiteral` call with its string goes on the next line, closed by the brace and the `QCOMPARE` parenthesis.

The message text must stay exactly as it is, character for character, including the accents and the spaces around the colon. The comparison still has to match the running program. The later checks stay untouched: the current tab, `perTicket` equal to 4, and no table after loading. The test should pass exactly as before. Nothing outside this statement needs to change for it.